Several test files each define their own copy of the same small helpers. One is a check that a death test exited with a nonzero status. Others read a whole file into a string, or fork a child and wait for it. In the document-collection test, the three format-error cases are written out one after another with nearly identical code. The copies should live in the shared test helper header, and the repeated cases should be easier to read and extend.

The collection test defines its own `failed_run` at the top of its anonymous namespace, and the analyser and atom-table tests do the same. The shared child-run header becomes the single home for `failed_run`, next to `run_in_child`, `file_text` and `fresh_directory`. This file therefore drops its local definition and relies on the header's version. It probably already includes that header for `fresh_directory`, but the includes still need a check. A second definition inside the anonymous namespace would hide the header's version from unqualified calls there, so the local one has to go.

In `BadExamplesEndTheRun`, the tab, blank-line and single-class cases differ only in directory name and example text. The single-class case also turns multiclass off first. I fold them into a loop over name/content pairs and build the expected message from the name. I set `set_multiclass` on every iteration: true for the first two and false for "single". The original left multiclass at whatever the fixture had for those two cases, so I need to confirm the fixture's default is true; otherwise forcing it on changes what the first two cases check. The message is a regex, and the names contain no regex metacharacters. The test should still see each case exit nonzero and print "format error in file `<name>/train'". The "nofiles" case stays as it is.